When a flight plan is calculated, the progress the page shows is a bare count of samples done, with no hint of how many remain, so the user cannot tell how long the wait will be. Worse, a point whose terrain height is refused, or never arrives, is reported as terrain at 0 m. That is a plausible but false value that a pilot could trust. Progress should read as "n of total", and a point with no answer should be clearly marked as unknown rather than shown as sea level.

Today `calcular_plan_vuelo` asks the page for each sample's elevation in turn. It pauses only while an answer is still missing and gives up on a point after `kMaxPausas` pauses. It reports progress through `progreso(int n)`, and the test fake records only the running count. A point with no usable height still ends up in `alturas` as "0", so "512.5|0|" cannot be told apart from a genuine 0 m. That matters, because the profile is meant to warn about terrain.

I want the calculation to pass the total along with the count, so the call becomes `progreso(n, total)`. The calculation is what knows how many samples there are. Making each page derive the total itself would duplicate that knowledge. For a missing height I will write "?" into `alturas` in place of the number. Any value that could be a real elevation, including a negative one, would carry the same ambiguity as 0. A blank field would be easy to miss or to misparse. This covers two cases: an answer that comes back refused, and a point that never answers before the pause limit runs out.

The override signature on every real `FlightPlanPage` has to change with the base class. Whatever later reads `alturas` (the profile drawing, and anything that parses the numbers) still needs a look, so that it accepts "?" rather than failing or treating it as 0. The tests should pin "512.5|?|" for a refused point and "?|7|" for a point that times out. They should also pin progress as "1 de 2", "2 de 2", and check that the pause counts and the elevation requests stay as they are.